Under --check the program runs far slower than it should: the sieve runs at about half its normal speed, which makes checked runs painful to use. I want --check's stack checks (unwritten locals, local arrays) to cost less per block without losing any diagnostics. Dead machinery that only adds cost or clutter, such as an unused write-watch facility, should go.

The stack checks are getting cheaper in three ways. They now run inside OnBlock when instructions are counted, instead of through a second block hook. Each bit of unwrittenBits_ is counted, so a bit clears when its own last word is written. And BP is cached: the checks keep the BP they last read and re-read it only after a block whose decode sets changesBp. That cache only works if every other path that changes BP drops it. The emulated code is covered by changesBp, and the fast early return in OnStackBlock drops it too. The host side is not covered: Machine::Set writes registers directly through uc_reg_write. Interrupt services and the debugger probably set BP this way, so Set must mark stackBpKnown_ false whenever reg is Reg::BP. Otherwise the next frame lookup uses a stale BP and misplaces locals.

WatchWrites and OnWatchedWrite add a UC_HOOK_MEM_WRITE. Any memory hook pushes every store down the emulator's slow path, and that goes against the rule this code keeps of having no memory hooks on the hot path. HookIp is going away as well. I still need to check that nothing calls WatchWrites before I remove it, together with its declaration, WriteWatch and watches_. A test should set BP from the host in the middle of a function and confirm that an unwritten-local read afterwards is still reported at the right offset.